Several VST dispatcher opcodes are defined more than once. The host core's enum is missing the parameter-name, parameter-display, parameter-label, string-to-parameter and effect-name opcodes, so the play tool and the host tests each keep a private copy of the numbers. These copies can drift apart from each other and from the host, and a mistyped value would fail without any error. The wanted outcome is one authoritative set of opcode values in the host core. Every client should read them from there, and behaviour should stay the same.

In the play tool, an anonymous-namespace enum defines kGetParamDisplay = 7, kGetParamName = 8 and kString2Parameter = 27. Its own comment says these are opcodes "beyond those the host core names". FindParam, SetParam and SetUp pass these constants to ParamText and plug.Dispatch. The host test file has a second private enum with the same three values, plus kGetParamLabel = 6 and kGetEffectName = 45. The vsthost enum already names kClose, kSetSampleRate, kMainsChanged, kGetChunk, kCanDo and others. The only reason for the local copies is that these particular opcodes were never added there.

I'll add kGetParamLabel, kGetParamDisplay, kGetParamName, kString2Parameter and kGetEffectName to the vsthost enum, using the same values. Then I'll delete the local enums. The play code already writes vsthost::kMainsChanged, so I'll qualify the new uses the same way. I'd rather not add using-declarations in the play file, because it uses each opcode only a few times. The test file uses them much more, so there I'll pull them in with using-declarations, and the test bodies won't need to change.

The values must match exactly: 6, 7, 8, 27 and 45. If they shifted, ParamText and Dispatch would quietly send a different opcode. The type stays int32_t, the same as the host enum's underlying type, so calls to Dispatch behave the same.

I should probably grep for other local definitions of these numbers and for any name clashes in files that include the host header. The existing host tests already check parameter names, display text, string-to-parameter and effect name. If they pass unchanged while reading the constants from vsthost, that shows the values are correct. A small static_assert on each value in the tests would also make sure they can't change without notice.